Every copy of the selection writes the whole scene-file text for the clipboard at once, even when nothing ever reads it. The program already keeps the copied cubes so it can paste its own copy without parsing text, so for large selections that text is often wasted work. I want a copy to keep only the cubes and the selection's corner, and to produce the text the first time the clipboard asks for it. That text must describe the cubes as they were when copied, even if the scene has been edited since, and must be empty when nothing has been copied.

Today the only writer for a cube list is the `WriteObjectFileText` overload that takes a `Scene`, an array of slots and an origin. For each of the first `coloured` cubes, and then the next `textured`, it reads `scene.cubes[slots[i]]` and prints the position minus the origin, then either the hex colour or the two cell indices. That works when the text is written at copy time. It cannot work if the text is written later, because by then the scene and the slots may have changed. The only data that still holds the copy then is `editor.copiedCubes`, an array of `LoadedCube` whose positions are already relative to the selection's lowest corner.

So I need a second entry point that writes the same format from `LoadedCube`s. I could copy the body and swap the cube type, but the line-length budget, the header, the coloured and textured sections and the coordinate formatting would then live in two places and could drift apart. Instead I'll move the body into a template in an anonymous namespace. It takes a `cubeAt(i)` accessor, and the `position` lambda takes `const auto&`. This works because both `CubeRecord` and `LoadedCube` expose `x`, `y`, `z`, `colour`, `cellColumn` and `cellRow`. The scene overload passes a lambda that indexes through the slots. The new overload passes one that indexes the array directly, with an origin of zero, since the loaded positions are already relative. Subtracting zero leaves them unchanged. Both lambdas return references, so no cube record is copied.

On the editor side, `CopySelection` will return the count instead of the text. It will no longer clear the last copy when nothing is selected. It also has to remember the coloured count and the texture name, and the name should be stored as an owned string because the caller's pointer may not outlive the call. It must also mark the text as not yet made. The accessor that builds the text will produce empty text for an empty copy, and will call the new overload with `copiedCount - copiedColoured` textured cubes. Paste can no longer recognise its own copy by comparing text, so it probably needs a separate path that pastes the kept cubes directly. That still needs checking.

The test should make the text only when a paste asks for it, after arbitrary edits in between. It should parse the text, check the cube count, and check that each parsed cube matches exactly one cube from the copy. It should also check that the texture name is present only when some copied cube is textured, and that copying an empty selection returns 0 and leaves the previous copy in place.